Inserting and deleting rows already moves formula references, but the tests never check the boundaries. Nothing pins down that a reference to exactly the first inserted row moves, or that a range ending inside deleted rows is cut back to the row before them. These are the likeliest off-by-one spots, and a slip there quietly changes sums.

I'm extending InsertAndDeleteRowsMoveEverything rather than starting a new test, since it already covers the common shifts and the #REF! case for a formula whose only target is deleted. I'll build a fresh TF1Book6 so the earlier edits don't interfere. B2 to B6 hold their row numbers. A1 is B4*10 and B1 is SUM(B2:B5). The first insert is at row 4, exactly where A1 points, so both sides of a possible `<` versus `<=` slip get exercised. I expect =B5*10 and the text "40", which proves the value followed the reference. B1's range should grow to B2:B6.

Next I delete rows 5 to 7 after the insert. B2:B6 ends in the middle of that block but starts before it. The range should not turn into #REF!; it should end at B4. Its sum is then 2 + 3 + the now-empty B4, which gives "5". Checking the text as well as the formula makes sure recalculation ran after the adjustment. If the shifting code gets either boundary wrong, I'll fix it there. I still need to check how it clips range ends.